Requests fail with "Invalid URL" whenever the address has a fragment (a trailing "#..."). Redirects fail in the same way when the base URL carries one. A fragment is a legitimate part of a URL that users copy from browsers or configuration, and it has no bearing on what goes over the wire, so these URLs should work like the same address without the fragment. While touching this code, the HTTP client and its test support should also follow the project's formatting conventions for include grouping, short case labels and line wrapping.

In `parse_target`, and for the base in `resolve_location`, the code calls `boost::urls::parse_absolute_uri`. That grammar is absolute-URI, which is scheme, hier-part and an optional query, with no fragment. So any URL that ends in "#something" is refused before we ever connect, and `parse_target` throws `Error("Invalid URL " + url, ...)`. The same check rejects a redirect base that carries a fragment, and `resolve_location` then reports "Invalid redirect location". Nothing else in the client depends on the URL having no fragment, so the restriction looks incidental rather than intended.

The fix is to switch both call sites to `boost::urls::parse_uri`. That grammar still requires a scheme, so relative or garbage input is rejected as before, but it allows the optional fragment. I considered stripping everything after '#' by hand before parsing. That duplicates the grammar and breaks on edge cases such as '#' inside other components. Falling back to `parse_uri_reference` would also be wrong, because it accepts relative references that `parse_target` cannot turn into a host and port. The location side of `resolve_location` already uses `parse_uri_reference`, which is correct for a Location header and stays as it is.

Edge cases need a look. `parse_target` must build the request target from the path and query only, never the fragment. I need to check how it assembles the path today so that "#frag" cannot leak into the request line. An empty fragment ("...#") should be accepted too. For redirects, the resolved URL may inherit or replace the fragment depending on how `resolve` treats it. Since we never send it, that only affects the URL we hand to the next `send_once`, and that URL must again parse cleanly with `parse_uri`.

The rest of the work is formatting, to match the clang-format setup. `<httplib.h>` stays directly after the own header. The standard library headers form one group. Third-party and system headers such as boost, openssl and `sys/socket.h` move into a separate group after them. Short `case` labels in `describe` collapse onto one line, and the `send_once` signature and a few long expressions rewrap to the column limit. The test helper for the hook server and the HTTP tests get the same include regrouping and rewrapping. None of this changes behaviour, and messages such as "Unable to connect to " + where stay word-for-word the same.

A test should send a request to a URL with a fragment against the local test server. It should assert that the request succeeds and that the server sees the path and query without the fragment. A second test should follow a redirect whose starting URL has a fragment and check that it still resolves. The existing "Invalid URL" tests for inputs without a scheme should keep passing, to show that `parse_uri` still rejects them.